Savepoint rollbacks on the xBase tables do not always match what SQLite does. Once a table is read mid-transaction, its queued inserts go into the file. After that, rolling back to a savepoint can undo an insert made before the savepoint, or keep a change made after it. A rollback can also stop part-way when another user holds a record, leaving some records restored and others not. ROLLBACK TO the savepoint that opened the transaction needs to work and keep the transaction open. Records given up by undone inserts should be reused the way SQLite reuses row numbers.

Today each mark in FMarks holds two counts: how many FKept entries existed, and how many queued FInserts there were. Undo(size_t Kept) walks FKept back from that position. Append zeroes every mark's Inserts and then moves the queued inserts into the file. Append probably also runs when the table is read, not only at commit, since the opening comment's claim of commit-only looks out of date. After that, an appended record's TKept lands at the end of FKept, behind any update or delete made after the savepoint. The position no longer tells me which side of the mark a change was made on. So a rollback undoes an insert it should keep, or keeps a change it should undo. The fix is to number every change as it is made with a running FChanges counter. An appended record carries its INSERT's number, and a mark becomes just the number the next change will take. Undo then takes every kept image whose Change is at or above From, latest first, wherever it sits in FKept.

An appended record cannot be taken out of the file once its insert is undone, so it is left blank and deleted. I keep these freed numbers in FFreed, in order. Insert hands them out before counting past xb_RecCount, and Append recalls and reuses them before appending blanks. That matches SQLite taking a rowid again.

Undo used to restore record by record, so a lock held by another user could stop it half-done. Now it locks every record it will put back first. If any lock fails, it unlocks the ones it holds and returns with nothing written, so the rollback can be tried again. Level -1 stands for the transaction's beginning, and the Savepoint/Release/RollBackTo handling needs a look to be sure it accepts it. Tests should pin down several cases. One is an insert before a savepoint, a read, then an update, then ROLLBACK TO: the insert must stay. Another is reuse of a freed record by a later insert. A third is a blocked lock leaving the file untouched.